The stub used to build self-decrypting programs is only looked for next to the running program. That works in a build tree. In an installed layout the stub lives elsewhere, for example /usr/lib/ciphra2k beside /usr/bin, so the feature fails there. The program should find the installed stub. When no stub exists at all, the error should still name the path beside the program.

Today DefaultStubPath resolves /proc/self/exe, takes its folder and appends "/sfdstub.dtt". In a build tree the stub sits beside the binary, so this works. After installation the binary is in a bin folder and the stub goes to a library folder under the same root, so the lookup fails. I'll move the search into a StubPathFor(programFolder) that takes the folder as an argument, which makes it testable without /proc. It tries the beside path first, then FolderOf(programFolder) plus the installed relative directory, and falls back to the beside path. That fallback keeps the missing-stub message pointing where developers expect.

The relative directory defaults to "lib/ciphra2k". The build can override it through CIPHRA_INSTALLED_STUB_DIR so that it matches the install rules. Those rules and the define still need checking. A file check rejects a directory that carries the stub's name. Tests should cover three cases: a stub beside the program wins over an installed one, the installed one is found when nothing sits beside the program, and the beside path is returned when neither exists.